A window's bare twin, the plain dialog that serves as the floor when measuring how HUBQUILL's windows start and open, is not faithful enough to the real window. Greyed-out widgets come back enabled and read-only line edits come back editable. The list widget loses the font the window gives it, and a widget that stretches across several columns or rows of its container is squeezed into a single grid cell. Each of these changes how the twin paints and caches, so the floor is not comparable with the real window. The twin should match the window in these respects.

Today `Describe` writes one census line per widget. `Line` joins the depth, a kind, the geometry as four numbers "x y width height", a text and the items. Every `QLineEdit` is reported as "edit" whatever its read-only state, and a `QListWidget` is a "listing" with an empty text. Enabled state is recorded nowhere. On the way back, `BuildBareTwin` splits each line and passes the pieces to `TwinBuilder::add`, and `make` creates plain widgets. In `layOut`, each container gets one `QGridLayout`, and every child goes into exactly one cell at `Rank(tops, y)`, `Rank(lefts, x)`.

Each missing property matters to the measurement. Disabled widgets are painted with the disabled palette and cached separately. A read-only edit behaves and paints differently from an editable one. The listing's font changes its text metrics and rendering. A widget that spans several columns in the window but gets one cell in the twin changes the twin's geometry. Any of these makes the twin's cost differ from what the window would cost with none of the form machinery, and that difference is exactly what the ratio is meant to isolate.

For enabled state I add a fifth number to the place field instead of a new tab-separated field. That keeps the five cells the parser already indexes. On reading, I treat anything other than "0" as enabled, so a line with only four numbers still parses and comes out enabled. Read-only fits naturally as a kind, "read-only-edit", which `make` handles in the same branch as "edit". The listing's text field is unused, so it can carry `font().toString()`, and `make` restores it with `QFont::fromString`. If that string is empty, as on an older census, the parse probably fails and leaves the default font, which is acceptable. I call `setEnabled` in `add` on whatever `make` returns, so every kind but a page gets it. Disabling a group box also greys its children, and that is consistent with the window.

For spans I reuse the edge ranks. `QRect::bottom()` is `y + height - 1`, so `bottom() + 1` is the edge just past the widget. The rank of that edge minus the widget's own row should give the number of row edges the widget covers, and the same holds for columns. I need to confirm that `Rank` counts the distinct edges below a value rather than looking up an exact match, because a far edge that belongs to no other widget must still rank correctly. When a widget covers no further edge, the difference would be zero, so I clamp the span to at least one.

The twin's header comment should now mention that widgets are greyed or read-only where the window's are and that the listing keeps its font. The comment at the top of the census code needs the fifth number, and the `TwinBuilder` comment should describe spanning. `add` gains a `bool enabled` parameter, and its single caller in `BuildBareTwin` must pass it.

A test should build a small dialog containing a disabled button, a read-only edit, a listing with a non-default font, and a widget placed across two columns. It should take its census, build the twin, and check that the twin's own census gives the same kinds, enabled flags and font string. It should also check the layout: the spanning widget should report a column span of two in its grid. A census line with only four geometry numbers should still yield an enabled widget.